A save that writes a file in place can fail part-way and be unable to put the old bytes back. The next save of that file then takes the damaged bytes as its "old text" and writes them into the backup. That backup may already hold the good old text and gets replaced.

A failed write that changed no bytes also still reports a copy of the old text and leaves that copy behind, as if the file were damaged. Saving again should keep the real old text, and a write that changed nothing should name no copy.

Today putBytes seeks to the start, writes all the bytes, and always truncates to the new length. The in-place path cannot tell whether the file was touched. After a failed write, a fault at lseek or at the first write still counts as damage, and a copy is named. A later saveTextFile reads the file as it stands, so the backup and the put-back text come from damaged bytes. To fix this, writeAll needs to report how many bytes it wrote. putBytes can then track the length and whether anything changed, and truncate only when the file is longer than the new bytes.

I also need to remember damaged files for the rest of the run. For each one I keep where its old text lives and its stat when it was left. Recording the stat matters: if the file was mended or edited since, I must not substitute old text. So I compare device, inode, size and mtime, drop the entry on a mismatch, and fall back to the current bytes if the kept copy cannot be read. A bad_alloc while noting the damage must not stop the user from being told where the old text is.

Tests need forgetDamagedFiles to reset this state between runs. They should check two things. First, lseek, write or ftruncate faults that change nothing leave no copy. Second, a save after damage, whether in place or renamed into place, backs up the old text and not the damaged bytes.